When the Customize window closes, the icon Library it opened should close with it. Today that depends on a lookup in the minimize unloaders table. The Library also has no clean way to send the chosen icon back to the window that asked. If that window is destroyed, a stale reference can be left behind.

Right now Form_Unload in frmCust closes the Library by checking g.LibraryOpen. If it is True, it looks up "frmLibrary" in frmMinimize::unloaders() and calls that entry if it exists, all inside skipOnError. This couples Customize to the minimize machinery, which is unrelated. The destructor is defaulted, so nothing ever clears frmCust from whatever registry the Library uses to hand back a chosen icon. I want one central place that records who asked for an icon. frmCust should withdraw itself from it in both Form_Unload and the destructor, so a window deleted without unloading can never be called back. Closing the Library then goes through kv::closeIconLibrary(), still wrapped in skipOnError.

The asker is withdrawn before the close runs, so anything the Library does while closing cannot reach back into a window that is going away. Whether closeIconLibrary still checks LibraryOpen needs a look. A test should cover several things. F3 on the Korvane icon must not open the Library. F3 on M3 must register the window as asker. TakeLibraryIcon must set FileName and leave FileExe as it was. Cancel must close the Library exactly once and clear the asker.